When the pin-bind command is given the same control twice, for example once by short name and once by full DAG path, it binds that control twice, and two pins then drive the same plugs. It should give each control a single pin and warn that the duplicate was skipped.

Right now gatherNewTargets resolves each name after the mesh with resolveNamedControl and appends every result to targets.controls. Nothing checks whether a control is already in the list. So "c1" and "grp|c1" resolve to the same DAG path and produce two bind entries, and both of them would try to drive the same channels. I plan to track full path names in a set as I go. Comparing the names as typed would miss this case, because the same node can be spelled differently. When a duplicate appears I display a warning through MGlobal naming the partial path and continue, rather than failing the whole command. One mistake in a long list shouldn't discard the whole bind. The first occurrence keeps its place in the order.

The test needs to cover exactly the spelling case above. It parents c1 under grp, passes c0 c1 c2 grp|c1, and captures warnings. It should expect the single line "<command>: control named twice, skipping c1" and a bindControlMatrices array of size 3. That confirms the duplicate was dropped and not bound as a fourth control.